A BMP page image or logo with the oldest, 12-byte info header gets the wrong size from its header. Its width and height are 16-bit fields that sit where newer headers keep 32-bit ones, so the size check misreads them and can reject or mis-size a valid picture. Such files should report their true size and pass or fail the page-size limit like any other BMP.

Today KopfLesen treats every BMP the same way: width is the little-endian 32-bit value at offset 18 and height the one at offset 22, and a negative height is flipped because it means the rows are stored top-down. That layout only fits the later info headers. The header right after the 14-byte file header starts with its own size at offset 14, and when that size is 12 the header is the old core form. There, width is a 16-bit unsigned value at 18 and height a 16-bit unsigned value at 20. Reading 32 bits at 18 mixes width and height into one number, and offset 22 already holds the planes and bit-count fields. So I read le32(14) and branch on the value 12, which I keep in a constant. For that case I add an le16 helper and read both fields as unsigned with no sign handling; every other BMP keeps the current path unchanged. Deciding by header size, rather than guessing from how plausible the numbers look, matches how the format itself tells the two layouts apart.

The tests need a builder for the old header and should cover three things. Small images and page-sized ones, upright and landscape, must give their exact size. A width of 65535 must still be rejected as wider than a page. A height of 0 must count as impossible, which the existing dimension check downstream should already handle. The comment at the top of the header test file should say that the 12-byte form is covered.